Text fields see typed characters only as one string per frame, while editing keys are polled from the toolkit's current key state. A key pressed and released between frames can be lost, and its order against typed characters and shortcuts is lost too. Fields should receive every press, repeat and character in the order it happened.

Today `TextEditStore::begin_frame` takes a `std::u32string` of characters and `take_typed` hands that string to the field. Editing keys are read separately by polling the toolkit's pressed state, so the field cannot tell whether Backspace came before or after a letter. A quick press that ends before the next frame can be missed. The runner also defers shortcuts whenever characters are pending. My fix is to make the store hold one ordered `std::vector<TextInput>`, with each entry either a press (a key plus its Ctrl, Shift and Alt state) or a typed code point. `begin_frame` takes that vector, and `take_input` returns it.

Many callers and tests pass only characters, so I keep a `std::u32string_view` overload that turns each character into a typed entry and clears the old queue first. Then the field code has to walk the entries in order instead of polling, and `FieldResult` can count Enter and Shift+Enter presses. Tests should check that interleaved presses and characters are applied in sequence, that two Enters in one frame count twice, and that the characters-only overload behaves as before.